Fitting a polyline gets much slower as the polyline grows, and so does building one vertex by vertex. Curve fitting a 2D polyline, spline fitting a 3D polyline, and taking generated vertices out again all take time that grows with the square of the vertex count. These operations should run in time linear in the number of vertices. The resulting vertex order, vertex properties, database membership and undoable erasure must not change. A vertex already held by some vertex list must still be refused when someone tries to add it again.

Right now every insertion goes through `checkAdoptable`, which scans the whole list with `std::any_of` to reject a vertex that is already there. `adopt` then does a `list.insert` at a position, which shifts everything after it. `curveFit` inserts each junction with `insertAtPosition(positionAfter(def[i].get()), ...)`. The 3D `splineFit` inserts each sample at index k, one at a time. `removeLive` walks from the back and calls `remove` for each match, and each call shifts the tail again. So a fit over n vertices does n scans and n shifts, which is quadratic. That is the cost to remove.

For the duplicate check I want to ask the vertex rather than search the list. A vertex in a list is held by its `OdDbSubObjectPtr`, so `OdDbSubObjectPtr<T>::isHeld(vertex)` answers in constant time. That needs the smart pointer to be able to answer the question, and I still have to confirm that part is in place. This makes the check a little broader: it now refuses a vertex held by any vertex list, not only this one. The message becomes "the vertex is already in a vertex list", and `checkAdoptable` no longer needs the list. The 2D and 3D `insertAtPosition` callers must drop that argument, and any other callers in the project need a look too.

For the fits I could keep inserting and only make the check cheap, but the shifting would still be quadratic. Instead I split the per-vertex adoption out of `adopt` into `take`. A free vertex copies the owner's common data and joins the owner's database when the owner is in one. A resident vertex with no owner is given this one. I then add `replaceAll`, which takes every vertex of a freshly built list and swaps it in. In `curveFit` I collect the junctions in a vector indexed by live defining vertex, with a null entry where there is no segment. Then I build the new list in one walk: erased entries are copied through without using up a junction, and each live vertex is followed by its junction if it has one. The 3D `splineFit` builds the samples first and then the old frame, which is the same order the index-k inserts produced. `removeLive` becomes one `std::erase_if` pass. It still skips erased vertices, applies the predicate, and erases resident ones through `open(..., kForWrite)->erase()`, as `remove` does.

The edge case to watch is that `replaceAll` calls `take` on every vertex of the new list, including ones the owner already had. Resident vertices that already have an owner are untouched. For an owner outside a database, though, the existing free vertices would get the owner's common data again. I need to check that this matches what they already carry. An open polyline's last defining vertex has no junction, and a closed one has a junction after every defining vertex. Both follow from the `segments` count and the null slots. The `reserve` calls are only hints.

Tests should pin down the following. The vertex order after a curve fit and after a 3D spline fit matches the old insert-based order. Adding a vertex that some list already holds throws `eInvalidInput`. `removeLive` keeps the survivors in order and erases the resident ones, so undo restores them. Fitting open and closed frames of varied sizes gives the same geometry as before.